While the Analysis dialog is open, a front end such as the web page wants to compute the fit in the background, so that pressing OK shows the equation at once instead of waiting. Today the fit can only be run inside the OK handling, against the program's state, so there is nothing to prepare ahead. What is wanted is a fit computed early that OK reuses, but only when it matches exactly what OK would fit. Otherwise OK must fit afresh, and the result must be identical either way.

Right now FinishAnalysis takes the answer and calls FitSettingsIfAccepted to get the settings. It stores them, then calls CompleteAnalysis, which writes straight into state.fitResult. The fit is tied to ProgramState. Nothing can be computed away from it, and nothing can be handed back into it. The page probably wants its worker to do the fitting while the dialog is open. So I split the work into parts. The first is a request: the data set, the settings and the language. It comes from the same StoreFitDialogAnswer path, and it is empty on Cancel. The second is a pure RunAnalysis that returns an outcome holding either the failure message or the FitResult. FinishAnalysis then takes an optional outcome made ahead. It uses that outcome only if its request is the same as the one OK would make. If not, it runs the fit itself.

The sameness check is the part that needs care. The pairs are compared bit for bit with memcmp over pairCount doubles, not with ==, so that -0.0 and 0.0 cannot produce a different fit that still counts as a match. Besides the pairs, it compares mode, degree, digits and language. Failures must be carried through as well: a degree beyond the pairs is a message, not a fit. The settings are still stored even when the fit fails. The old helper goes away, and the page's serialization has to carry requests and outcomes to and from the worker. The test should run each case three ways: with no outcome ahead, with a matching one, and with one for another degree. All three must give the same message, view, equation text and coefficients.